When an SVG is imported into a document, its text runs are thrown away. A run arrives with the import, but the document builds no object from it, so only the non-text shapes appear and the text in the file is simply missing. A document holding nothing but text fails to import at all. Text runs should become text objects in the document. When a run places its glyphs one by one through lists of x or y positions, each glyph should land at its own spot and keep its own rotation, so the imported drawing matches the source.

Right now setsvgproperties builds objects only for the path and image entries. An SvgTextObject entry is skipped, and that is why the import test expects three objects out of four entries and why an import holding only text returns false. The SVG rendering comparison for text.svg likewise records that only the rectangle is drawn. Text objects now exist, so what's missing is the step that turns a run into one. I plan to add a helper next to pathObject that builds VekObjText instances from the run's attributed string, sizes them with attributedStringSize, and places them at the run's textTranslate.

The main design decision concerns per-glyph positioning. A run whose x or y list holds more than one value can't be represented as a single box. In that case I emit one object per glyph, up to the shorter of the text length and the longer list. Each x and y is offset by the translate, and a glyph with no entry of its own carries forward the last value. A glyph beyond the rotation list keeps the run's rotation. The run's accumulated rotation is in radians, so it has to be converted to degrees for setRotation. With a single position I keep one object and apply writing direction, rotation and skew. One known limitation remains: the box's top is set at the run's y, where SVG puts the baseline, so imported text sits lower than it should. I'm recording that in the comparison note rather than hiding it.

The tests need updating. Text objects now appear at the front of the list, before the shapes, so the existing assertions have to index past them. The text-only case no longer fails and should be dropped. A new per-glyph case, "abc" with x positions "10 20 30" and y "5" translated by (100, 50), should pin three objects: the first glyph at the back at x 110, and the front one at x 130, y 55.